The order of the six power-factor option buttons (0.75 up to 1.0) and the six run-count option buttons (1 to 6) is spelled out by hand in several places: twice in this file and again in other files. If the form's buttons ever change, these lists can drift apart silently. The form itself should own that order once, so every lookup agrees.

Right now `PowerFactorOption(Elcal&, int)` and `RunsOption(Elcal&, int)` each build a local `std::array` of pointers to the form's option members and index into it. `RunsOption` here sizes its array with `kMaxRuns` and indexes `runs - 1` directly. Another file has its own `RunsOption` that clamps `runs` to 1…6. A third file has a `PowerFactorOption(const Elcal&)` that scans its own list for the selected button and falls back to 5. The lists match today, but only by copying. I'll give `ElcalForm` two const accessors that return the buttons in order, and have all of these helpers read from them. `Elcal` is probably derived from the form, so `w` can call them directly.

Because the accessors are const, the helpers can take `const Elcal&` and still hand back a mutable `OptionButton&`. I still need to check that the members can be returned as non-const pointers from a const method. The accessor arrays have a fixed size of 6, where this file used `kMaxRuns` for the runs list, so I should confirm `kMaxRuns` is 6. Indexing and clamping stay as they are in each caller. A test should pin the mapping at both ends: power-factor index 0 gives `OptPF075` and 5 gives `OptPF1`, runs 1 gives `OptionNOR1` and 6 gives `OptionNOF6`. It should also check that finding the selected power factor still returns 5 when nothing is selected.